The media writer describes a new video or audio stream with structs named as "specs" (VideoSpec and AudioSpec). These are settings that the caller chooses: sizes, frame period, quality, preset, sample layout and track title. They are not a format specification, so the name misleads anyone reading the export code or the writer's interface. Rename them to VideoOptions and AudioOptions, since callers have to use those names. Use the same wording in the writer's parameters, its stored state and its documentation comments. The files it writes must stay exactly the same.

Right now `MediaWriter::AddVideo` takes a `VideoSpec`. It checks that period, width and height are non-zero and copies the struct into `State::spec`. If `outWidth` or `outHeight` is zero, it fills them from the input size. It then reads `spec.period` for the codec time base and the stream time base. It reads `spec.crf` and `spec.preset` for the libx264, libvpx-vp9 and mpeg4/h264 settings. It compares the input and output sizes to decide whether to build a resize or convert context. `WriteVideo` later reads `s.spec.width` and `s.spec.height` for the source stride and row count. `AddAudio` does the same kind of thing with an `AudioSpec`: it validates rate and channels, picks the PCM width for WAV from `sixteenBit`, sets bit rates per channel for AAC and Opus, and writes `title` into the stream metadata.

Nothing here is broken. The problem is the name. "Spec" suggests a fixed description of a format. These structs actually carry choices the caller makes, several of them optional: an output size of zero means "same as input", a negative crf means "the default", and an empty preset means "medium". "Options" describes that more honestly. The same naming sweep probably touches other code too. The bitstream side has a `WordTreeSpec` that is also getting a new name, so this is one step in clearing "Spec" out of type names.

I'm renaming the types outright instead of adding an alias that keeps the old names working. Two names for one struct would keep the confusion alive, and the callers are all in this project. The parameter and the stored member become `options` and `s.options`, so the function body reads consistently with the type. I'm leaving the field names unchanged (`width`, `outWidth`, `period`, `crf`, `preset`, `rate`, `channels`, `sixteenBit`, `title`), so the semantics stay put.

The point that needs care is that `AddVideo` uses both the argument and the stored copy, and they differ once the copy's output size has been defaulted. The resize test compares the argument's `width`/`height` against the stored `outWidth`/`outHeight`. The sws contexts take their source size from the argument. `w` and `h` come from the stored copy. A rename that mixed these up could flip the resize decision or pass a zero size. Each reference has to map from `spec` to `options` and from `s.spec` to `s.options` exactly. Since the stored copy keeps the argument's `period`, the stream time-base choice keeps the same result. That choice is milliseconds when the period divides by 100 and 10-microsecond units otherwise.

Other code has to follow. The header must rename both structs and the `AddVideo` and `AddAudio` signatures. It must also update the comments that mention the old names: `WriteVideo` describes its picture as `options.width x options.height`, and `WriteAudio` refers to the stream's layout in its `AudioOptions`. In `ExportMovie`, the video setup, the mixed-sound setup and the per-track loop each build one of these structs. The per-track error message is built from the struct's title, so that local has to be renamed in the message too. Any other users of the old names elsewhere in the project still need a search.

The real check is that everything compiles with no remaining references to the old type names. After that, an export should produce byte-identical output before and after. That comparison should cover one case with a resize and one without, a period that is not a multiple of 100, a Y4M output, a WAV output in both 8-bit and 16-bit, and a multi-track file, where the track titles should still show up in the stream metadata.